The epoll event dispatcher repeats the same millisecond arithmetic (round the distance to a deadline up, clamp to the range of int) in two places, the timeout for the earliest timer and remainingTime(). It also repeats the check of whether a fired timer's registration still exists and is waiting to go back into the heap, once in the firing loop and again in the deferred re-placement loop. The copies can drift apart. The wait-timeout computation in processEvents also carries an interrupt-flag test that looks unnecessary. The dispatcher should behave exactly as before, with each rule stated once.

Today MillisecondsToEarliestTimer and remainingTime each compute ceil-to-milliseconds of When minus Clock::now() and clamp the result between 0 and std::numeric_limits<int>::max(). The rounding is there so that a wait never ends before the timer is due. Inside ActivateTimers, after each timer event is delivered, the code looks up the id in timers_ and skips the entry if it is missing, if its Serial no longer matches, or if it is already Placed(). That covers a handler that killed the timer, or killed it and started another under the same id. The loop over fireAgainNextRound repeats the same three conditions, written the other way round. Two copies of a rule with three conditions is how one of them ends up losing a condition.

I will move the arithmetic into a static helper, MillisecondsUntil(Clock::time_point). It needs no instance state, so static fits, and it has to keep the same ceil and the same clamp bounds. MillisecondsToEarliestTimer still returns -1 when the heap is empty and calls the helper otherwise. remainingTime still returns -1 for an unknown id. The lookup becomes WaitingToBePlaced(id, serial), which returns the Timer* when the registration is current and out of the heap, and null otherwise. Both ActivateTimers loops then read plainly: if the timer is still waiting and its When is after now, place it back in the heap; if it is still waiting but already due, defer it to the next round; in the second loop, place whatever is still waiting. I prefer returning a pointer to returning a bool because both callers need the Timer right away for Place. The header gets both declarations, with a comment on what a null result means.

The processEvents change needs more care. Before computing a blocking timeout, the current code also tests !interrupted_.load(). Just above that, the function returns false, probably on interruption, so this second test is probably redundant. Any interrupt that arrives later presumably goes through wakeUp, which should make the epoll wait return anyway. I still need to confirm both points before dropping the test. If they hold, the timeout depends only on WaitForMoreEvents and includeTimers, and a wait with no timers uses -1 as before.

For edge cases: a deadline already in the past must give 0, not a negative number. A deadline more than int's range of milliseconds away must saturate. A timer killed inside its own handler must not be placed again. A timer that was killed and re-registered under the same id has a new serial, so the old entry must be ignored and the new registration must not be placed twice.

Tests should cover these cases. remainingTime should return 0 for an overdue timer and -1 for an unknown id. A zero-interval timer should fire once per processEvents round rather than spinning inside ActivateTimers. A handler that calls killTimer on its own timer should stop further events, and one that kills and restarts under the same id should leave exactly one live timer. Also, interrupt() during a blocking processEvents should still make it return promptly.